The delivery report drops two things the run already knows. First, when a 5.1 file's downmix true peak goes over the profile's maximum, the verdicts give no sign of it. A file can pass on its own channels while its stereo fold-down is too hot. Second, when a row is refused because the limiter could not bring it within limits, the report does not say how much reduction it would have needed. Both should show on the report's rows, in HTML, PDF and CSV and in either language, so whoever signs off a delivery can see them.

Right now ReportVerdict copies only the pass/fail kind and the reasons from the Verdict into the report's FileVerdict. Any notes the verdict carries, such as the downmix true peak being over, are lost at that step. ReportRow likewise never carries the needed reduction across. A limit_exceeded row tells the reader that the copy was refused but not by how much.

The fix in the bridge is small. ReportVerdict will copy v.notes as well. ReportRow will set file.NeededReductionDB from pResult->NeededReductionDB, but only when the row's reason is RowReason::LimitExceeded. I keep that guard rather than copying the field on every row. A would-clip row or a written row may still hold a value from some earlier stage, and printing a "reduction needed" figure there would be misleading. The downmix note stays a note and does not become a failure reason. The file is judged on its channels, so a source on target with a hot downmix still passes, and the note sits beside the verdict.

Around it, the CSV gains three columns at the end: verdict_source_notes, verdict_copy_notes and needed_reduction_db. Putting them last keeps existing columns such as downmix_true_peak_dbtp in their places. The copy notes cell stays empty when there is no copy. The HTML and PDF renderers have to print the notes and the reduction in both languages, and the not-written wording must appear only once.

In this file the tests should pin down several things. A refused row with reason LimitExceeded reports 7.25. The same row flipped to WouldClip reports nothing. A 5.1 projected row on the EBU R128 target with a downmix true peak of 0.5 still passes, and carries kNoteDownmixTruePeakOver on both its source and copy verdicts. The copy verdict is present here because a projected copy still gets judged. The same row with the downmix at -6.0 carries no notes.